Destroying a texture is fragile today. If a texture is freed while quads drawn with it still wait in the render device's batch, the next flush uses a dead SDL texture. If a texture outlives the device that made it, its destructor destroys an SDL texture whose renderer is already gone. Both cases should simply work: a texture may be destroyed at any time, with its pending quads drawn first, and may outlive its device as a harmless empty object. Callers also need to know the largest texture side the renderer accepts, so they can size textures to fit.

Right now the DeviceTexture destructor calls SDL_DestroyTexture unconditionally, and the texture knows nothing about the device that made it. The device keeps raw pointers to textures in batchTexture_ and texture_, so freeing a texture mid-batch leaves Flush drawing with a destroyed SDL_Texture, and the cached texture_ may later match a new texture that reuses the same address. Destroying the RenderDevice first is just as bad: SDL_DestroyRenderer takes its textures with it, and the surviving DeviceTexture then destroys them a second time.

I'll give each texture a back pointer to its device and have the device keep a list of live textures, filled in CreateTexture. On destruction, a texture that still has a device calls a private Forget. If the texture is the batch texture, Forget flushes the pending quads and clears batchTexture_. It also clears texture_ if it matches, and removes the texture from the list. The destructor then destroys the SDL texture only if it is non-null. The device destructor walks the list and nulls out each texture's device_ and texture_ before destroying the renderer, so a texture held past its device becomes an empty shell. Reference counting or shared_ptr would also work, but it would change how callers own textures. Mutual friendship is enough here. Methods like Update on an empty shell probably still need a check against a null texture_.

I'm also adding MaxTextureSize, which reads SDL_GetRendererInfo. It falls back to 16384 on failure or when SDL names no width limit, and otherwise returns the smaller of width and height, using the width when the height is unset. Tests should cover three things: destroying a texture with queued quads draws them first, a texture can outlive its device without a crash, and MaxTextureSize returns a positive value.